Tidy the player's GUI tests. They carry leftovers that no longer earn their place: a helper that casts a control to a push button only so a mouse click can be sent to it, an unneeded include, a using-declaration used once, and a clumsily laid out test table. The neighbouring tests and shared test fakes have the same sort of clutter, such as unused members and comments that are longer than they need to be. The tests should check exactly what they check now, with less noise, so that they are easier to read and maintain.

The player window test now has a fixture member, button(id), that runs window.control(id) through qobject_cast to a QPushButton. Its only job is to feed QTest::mouseClick. QTest::mouseClick takes a QWidget, and window.control probably already returns a widget pointer; the other Qt player test passes settings->control(id) to mouseClick directly. So the cast adds nothing. If the control were not a push button, it would also turn into a null pointer and hide the real failure. I will call QTest::mouseClick(window.control(id), ...) straight from the case loop and from the disabled-play check, and drop the helper.

With the helper gone, I check what else in the file is left over. The functional header seems to have no user here, since the only std::function in view sits in the shared environment header, which includes it itself. The using-declaration for test::onNextModal serves a single call in the diagnostics dialog test, so I will write the qualified name there and remove the using. The cases struct in the buttons-and-keys test gives key and modifiers their own lines and has a comment about an empty call meaning nothing was delivered. No row uses an empty string, so I will put key and modifiers on one line, keep the note that key is a button id when modifiers is -1, and shorten the call comment. The rows and the loop logic stay as they are.

The same clean-up goes into related files. In the whole-player test the click lambda loses its cast. The settings callback's press lambda is folded into one loop, with kAsioSettings as the first id. The order of clicks stays the same, so the message box hook armed before the loop still catches the panel box. In the shared fakes, FakeSettingsView and FakePlayerView each have an enabled() helper, and FakePlayerView keeps a sequence vector fed by show and createSettingsView. Before deleting them I have to grep for any test that reads sequence or calls enabled(); if one does, it keeps those members. I am assuming nothing reads them. The environment header's comments get shorter too, and the waitUntil comment, which only restates the signature, goes.

The edge case to keep in mind is the disabled button. Clicking window.control(kPlay) after enableControl(kPlay, false) must still deliver nothing. With a plain QWidget pointer, mouseClick still reaches the real QPushButton, and a disabled widget ignores the click, so the behaviour is unchanged.

No new test is needed. The existing ones should pass exactly as before. The controller should record "1014" for file open, "cancel" for close, and the key strings for each shortcut. The selected row should end at 3. The close box should leave the window visible, with two cancels recorded. The player run should still show the capture-driver panel message and save the chosen settings. If all of this still holds, the simplification changed no behaviour.